The message-sending path builds a temporary std::string on every send just to get a NUL-terminated C string for the "text" entry of the GVariant arguments. This adds a needless allocation and copy per message in a busy benchmark-style loop. The send should use the constant text directly.

Right now message_text is a constexpr std::string_view. To pass it to g_variant_new_string, which needs a NUL-terminated const char*, send_message wraps it in std::string(message_text).c_str(). That heap-allocates and copies a string of about a hundred and fifty bytes every time a message goes out. A string_view does not guarantee a terminator, so calling .data() on it directly would be wrong in principle, even though a literal-backed view happens to have one.

I will turn the constant into a constexpr char array initialised from the same concatenated raw literals. The array carries its own terminating NUL, so it decays to a valid C string and can go straight into g_variant_new_string. The text itself does not change, so the GVariant contents passed to window.floorMessage stay the same. Any other use of message_text that relies on string_view members such as size() would break with the array and needs a look. A test only needs to confirm that the "text" value delivered to the page matches the literal exactly.